The coordinate simulation test gives the X and Y axes the same pulse factor, 100 pulses per mm. If the move code ever applied the X factor to Y, or swapped the two, the test would still pass. The test should use different factors per axis so that this mistake makes it fail and Y-axis pulse conversions are actually checked.

In the fixture setup, ThePulseFactors() gets m_X_Pulse and m_Y_Pulse both set to 100 in one chained assignment. Because the factors are equal, every expected pulse count in EveryOpMovesToItsTargetsAndReleasesBusy holds whichever factor the code uses for each axis. I am setting them separately: X stays at 100 and Y becomes 80. That is far enough apart that any mix-up changes the numbers, and it still gives whole pulse counts for the millimetre values used. I add a short comment so nobody merges the two assignments back together.

The X expectation of 2000 + 4000 stays as it is. The Y terms for -15 and -20 mm become -1200 and -1600. For Y2, the camera-to-nozzle Y offset of -3 mm now contributes 240 pulses instead of 300. The 700 Y2 offset term stays the same, which suggests it is already in pulses, though I should confirm that in the head-offset code. I should also check the refused-move part of the test and other fixtures that share these settings. A travel-limit check on Y could behave differently at 80 pulses per mm, but the 9000 value probably stays far out of range either way.